A batch calc loads each building in two steps. A prefetch thread reads the part tree ahead of time, and the material merge happens later on the calc thread. Today the first step also reads the document's materials and keeps them inside the file object until the merge runs. That leaves a public struct and hidden state on the building file class just to carry them across threads. The wanted outcome is two load steps that each read straight from the parsed document and keep nothing between calls, while still giving the same building, material lists and errors as a single Load.

Right now ReadContent reads the part tree and, as its last act, calls ReadMaterials and keeps the result in the member FLoadedMaterials. LoadWithoutMerging calls ReadContent, and MergeLoadedMaterials later runs CheckMaterialDuplication and MergeMaterials on that vector, then clears it. ReadParsed, used for a normal Load, follows the same pattern. So TDocumentMaterial has to be declared in the header only so that a private member can hold it, and the file object quietly carries state from one call to the next. I want the material read to move into the second step. It should take the parsed document again, build a TDocumentReader from FileName, read the "Material" child of the document element, and then check and merge. With that, TDocumentMaterial can become local to the source file and the member goes away. I am renaming the steps LoadParts and LoadMaterials so the names say what each one does.

To make this work, the caller has to keep the parsed document alive until the second step. In the prefetch code, TPrefetchedBuilding gains a document pointer that Read fills from ParseBuildingFile. The calc loop then passes *prefetched.document to LoadMaterials. A pugi document is already built in memory, so reading materials from it again on the calc thread should be cheap. One side effect is that a malformed material section is now reported in the second step rather than the first. RunCalc's catch wraps the material step and reports through the same path, so the message for that file should come out the same, but I still need to check the order of failures relative to part errors. ReadParsed has to call LoadMaterials(document) after ReadContent, keeping the order that Load relies on.

For tests, I want to confirm that Load and the two-step path give identical buildings, material lists and duplication errors, including when IsMaterialReplace and IsCheckMaterialDuplication are set. I also want a file with a bad material entry to fail with the same message in both paths.